When exporting a graph to a BMP file fails, the user only sees the generic "could not save" message (GRAPHIC 206), with no hint of the cause. A full disk, for example, shows up as nothing at all, or as Qt's "Unknown error". The message should say why the file was not written, the same way the table exports now do.

Today saveBmp hands a UserFile's device to a QImageWriter. If write fails, it returns w.errorString(), and that usually says nothing useful, often "Unknown error". ExportGraphic2 then drops even that. It fills an error string from saveBmp but tells the user only Translate("GRAPHIC", "206"). I need to fix two things. First, when the file's device recorded a system write error, I prefer f.writeError(), since it carries the real reason. Only when that is empty do I fall back to the writer's own text, and I name the file with filefault::named(path, …). Second, the tell hook should get withReason(206, error). That matches what the CSV writers and ExportTable now do, so I'm not inventing a separate formatting here.

One edge case: if img is null, saveBmp never runs and error stays empty. I'll assume withReason then returns the plain 206 text, but I still need to check that in its definition. A test should fill the disk, or fake a failed write, and check that the message includes the system's reason and the file name, not "Unknown error".